The packer can only store a database under the source name exactly as given. That breaks for hosts calling through the Unicode entry points: the name has to be stored in the handheld's character set, not the UTF-8 path. A source path that the host cannot convert should still fail cleanly, after the add list and the target are checked as usual.

Today PackTextFile joins sourcePath (or an empty string when it is null) with the single name from addList. It opens that file, then hands the same name to WritePacked as the stored database name. For the Unicode variants, the path used to open the file is UTF-8, but the header name must be in the handheld's character set. One string cannot serve both purposes. Also, a null sourcePath is quietly treated as an empty folder rather than as an unusable source.

I am adding an optional storedName parameter, defaulting to null, so existing callers keep storing the name as given. I am also making a null sourcePath return kResultCannotOpen. That check comes after the null-target, several-names and target-exists checks, so the error order matches any other unopenable source. I prefer this to having the wrapper return kResultCannotOpen itself, because then the list and target checks would be skipped for sources that cannot be converted.

Tests should check that a null source with several names still returns kResultTooManyFiles, and with an existing target returns kResultTargetExists. They should also check that the stored header carries storedName when one is given.